Calling Init again on a clip array that already holds items needs defined behaviour. The list should come back empty with the newly asked capacity, and a refused size, such as 0, should leave no room, so later adds fail cleanly.

The AddInsertRemoveFind test exercises add, insert, range removal and find. It ends with the list holding 2 items, then checks that GClipArray::Create(0) gives nullptr. Nothing pins what Init does on a list that is already in use. I still need to check Init's implementation to see whether it resets the count and releases the old storage, or leaves stale items and capacity behind.

The test re-initialises that same list twice. Init(2) must return true and leave a count of 0 and a capacity of 2, and Add must then place the element at index 0. Init(0) comes after that Add, so the list is not empty at that point. It must return false, matching Create(0), and still leave a count of 0 and a capacity of 0, with Add returning -1. The refused case matters most: a failed Init must not keep the old buffer or report old room. Checking count, capacity and the Add result together as one tuple keeps each case to one readable comparison.